The spoken description of a peg row uses its own hard-coded list of eight color words, indexed by raw peg value. It should use the same color names as the rest of the accessibility layer, so screen-reader users hear consistent wording everywhere and there is one list to maintain.

Right now PegRowNames keeps a local array of eight names ("red", "green", "black", and so on). For each hole it casts code.Peg(hole) to an index into that array. This duplicates the naming that the accessible components probably already own. It also couples the wording to the numeric order of peg values: if the enum order or the set of colors changes, this array silently drifts or indexes past its end. The better fix is to include the shared accessible PegNames header and ask it for a name per color, rather than patching the local table. I'll iterate code.Colors() and index it by hole up to code.Width().

I still need to confirm that Colors() returns at least Width() entries and that PegColorName covers every color value. The array include goes, since nothing else here seems to need it. A test should check that PegRowNames joins with ", " and matches PegColorName for each hole, including the last color in the list.